Fetches started ahead of their turn all queue for a pool connection on an equal footing. A caller whose fetch is needed soon has no way to say so and may wait behind less pressing ones. I want a way to start an ahead fetch so that it is served before the ones that are not urgent.

Right now startFetch builds a Transfer::Request from the address root, the stall seconds, the sink and the ahead flag, then hands it to runConnections(state)->pool().start together with the gate. An ahead fetch may wait in the pool for a connection, but nothing tells the pool which of the waiting ones matter more. I'll add a trailing urgent parameter that defaults to false, copy it into request.urgent, and update the header comment to say it moves an ahead fetch before the non-urgent ones. Putting it last with a default keeps every existing call compiling unchanged. Using a separate flag leaves the meaning of ahead as it is.

The Request struct needs an urgent member, and the pool's wait queue has to honour it. That still needs a look. urgent probably only matters when ahead is set. A test should check that an urgent ahead fetch gets a connection before earlier non-urgent ahead fetches, and that the default keeps the current order.